Detection sometimes reports tones shorter than the shortest duration we allow. A run passes the length test, but the tone's extent is read afterwards, from where its amplitude crosses half its own level, and that extent can come out shorter than the run. Those short tones still reach the output. The rule should hold for what is reported: no tone under `shortest_seconds`, whichever stage shortened it. Each tone removed this way should be recorded among the dropped lines with a reason and its measured length, so a missing tone can be explained.

Today `tone_of` takes the params, audio, frames and the region's first sample and count as separate arguments. It builds a `Tone` with `found` set, then sets `first` and `end`. Each is either clamped to the region bound, when the tone runs from the region start or to the region end, or rounded from the half-amplitude crossing. Nothing after that compares the extent with `p.shortest_seconds`. The duration check was made on the run's frames before the extent existed, so a tone whose crossings fall inside its run can be reported below the minimum.

I don't want the check inside `tone_of`. It returns a `Tone` and has nowhere to report a drop. Later stages may also shorten a tone, so a check there would not cover them. Instead I'll add a separate pass over the confirmed tones that runs once extents are final. For each tone it computes (end − first) / `c.f.rate`. It keeps the tone when that is at least `shortest_seconds`, so the exact minimum survives. Otherwise it appends a `Dropped` with stage `kExtent`, reason `kTooShort`, the tone's hz and extent, the measured seconds against the limit, and 0 for the other frequency. The tone is only moved in the keep branch, so the drop record reads intact fields. The caller must pass a non-null dropped list.

While I'm here, `tone_of` moves to the shared `Context`, as the other detection parts are doing. It takes `c` and the run and unpacks p, audio, frames, first and count locally, so every call site needs updating. The crossing-walk and trend constants go into an anonymous namespace, with the statistics header included. Tests should pin down three things. A run that passes but whose crossing extent falls below the minimum is dropped and recorded with the right figures. An extent exactly at the minimum is kept. A tone clamped to a region bound is measured by its clamped extent.